In the interim-analysis panel's chart, the dots marking each analysis sit on the efficacy or futility bounds. Those bounds are often the top or bottom of the vertical range, so the dots are cut in half at the chart edge. The vertical axis should leave a little room beyond the plotted values so every dot shows whole. When no design is shown, the chart should go back to normal automatic scaling.

Right now ShowDesign draws the path and the design and then only updates the summary text. The left axis stays fully automatic, so its ends fall exactly on the extreme plotted values. Markers at the bounds then get clipped at the plot edge. I want padding of a fraction of the range, a twentieth, and it has to come from the data the chart has just received. So the first step is to put the left axis back into automatic mode, which lets AxisBounds report the real low and high. Then I switch to manual and set Minimum and Maximum to those values widened by the pad. Any manual limits left over from an earlier design would distort the measurement, so re-enabling automatic first matters. If all points share one value the range is zero, so I use a floor of 1e-3 on the pad to keep the axis from collapsing. The new private padLeftAxis needs a declaration in the header.

ShowNoDesign clears the series, so it should also put the axis back to automatic, or else stale fixed limits would stay. A test should check that after ShowDesign the axis minimum sits below the lowest bound and the maximum above the highest, by about 5% of the span. It should also check a flat path with zero span, and that ShowNoDesign turns automatic scaling back on.